A reply often repeats a picture or voice that came in the message it answers. Nothing in a host's profile says how that host writes the media it delivers. For the classic hosts, XQ and MyQQ it is "[pic={id}.ext]" and "[voi={id}.ext]". Isky writes "[CQ:image,file=<hex>.image]". WX has no known form. So the core cannot tell which of a host's own media codes a reply may legitimately carry over. WX's "{提示}" mention-like code is also not identified, so the core cannot treat it as inert when any of its bytes came from outside. Each profile should state both facts.

Right now every entry in kProfiles, and every profile built by ClassicProfile, ends at the avatar-address pointer or at Isky's escape strings "&#91;" and "&#93;". HostProfile has no field for the media forms a host delivers and none for a brace-written host code. Any check on whether a reply's picture or voice code was simply repeated from the incoming message would need per-host knowledge, and today that knowledge has nowhere to live except host-type switches.

The header is getting a DeliveredMedia enum with the values None, BracedId and CqImage, plus two fields on HostProfile: deliveredMedia, which defaults to None, and braceCode, which defaults to an empty view. Because the table uses aggregate initialisation, I fill them positionally. ClassicProfile covers VLQ, OQ, MingQQ, SP and ER and gets BracedId, since those hosts share kPic and kVoi. XQ and MyQQ use the same prefixes and also get BracedId. Isky gets CqImage, matching its "[CQ:image,file=" prefix, and keeps its escape strings. WX gets None, because we know of no delivered form for it, and its braceCode is "{提示}". WX already uses "{提示} " as its notice prefix, so its code matches that text without the trailing space. Table and the kHostNone entry stay as they are and fall back to the defaults: None and no brace code.

For positional initialisation I must pass {} for escapedOpen and escapedClose on every entry other than Isky that sets the new fields, before those fields. I can't skip them, because designated initialisers would force a rewrite of the whole table. Adding the enum next to the profile keeps this per-host knowledge data-driven, the same way the prefixes already are. The alternative, switching on hostType in the code that consumes it, would duplicate the table.

The consumers of deliveredMedia and braceCode probably live elsewhere and still need a look, to confirm they read these fields rather than guessing from kPic. Tests should pin down each host's deliveredMedia value: BracedId for the classic hosts, XQ and MyQQ; CqImage for Isky; None for WX, Table and the none host. They should also check that only WX has a non-empty braceCode, equal to "{提示}", and that Isky's escapedOpen and escapedClose are unchanged.